The session reducer keeps two times: when it last saw an event and when it last applied one. Nothing pins down which one decides whether a new event is out of order. If it were the last-seen time, an ignored event could silently cause a later-arriving but earlier-stamped meaningful event to be dropped. Such ignored events include a notification, an unrecognized hook, or activity refused because the session is completed. The wanted outcome is that ordering is judged only against the last accepted event, and that a test guards this.

The existing test EventAtLastAppliedTimeIsReducedButEarlierIsOutOfOrder covers an event at exactly lastAppliedAt being reduced and an earlier one being refused. It never separates lastSeenAt from lastAppliedAt, though. Both only diverge when an event is seen but ignored. A reducer that compared against lastSeenAt would pass that test and still turn away a legitimate event stamped between the last accepted one and a later ignored one. I still need to confirm in the reducer that the comparison really uses lastAppliedAt.

The test accepts a promptSubmitted at 100 and then feeds something at 110 that effect() reports as Fx::ignored. It asserts that lastSeenAt moved to 110 while lastAppliedAt stayed at 100. Then it feeds an attentionRequested with permission at 105, which must come back applied, move status to needsAttention and set lastAppliedAt to 105. There are three ways to be ignored, and they should all be covered. Informational and unrecognized events are ignored by category, so they fit a small table run under SCOPED_TRACE.

The third way is different: activity refused by the transition rules while the session is completed. It needs its own setup, with a prompt at 100 and turnCompleted at 101 before the refused activity at 110. Then a promptSubmitted at 105 must be applied and leave the session working. For this case I'll assert lastSeenAt rather than lastAppliedAt after the refusal, since the point is only that the seen time moved. A comment above the test should state the rule in words, so a later change to either timestamp is checked against the intent rather than against the current code.